The settings window covers only part of what the settings file can say. Switching Discord or the now-playing file on and off (discord=, nowplaying=), choosing how audio files are told apart, listing private files, and setting stale-after all still mean editing the file by hand. The preview can also mislead. It blames a missing application id when Discord is simply off, or when the build brings its own application. It ignores private files, and it never says when a shown status ends. I want these settings editable in the window, and a preview that matches what the plug-in will actually do.

Today fillControls and takeControls handle the templates, the now-playing path and texts, the Discord id and image, and the two Discord lists. The touched bitmask, filled through touchedFlagOf, makes sure takeControls only writes back fields the user actually edited. updatePreview reads the rendered bytes into PluginSettings and calls composeStatus without any rules. It decides whether a now-playing file exists only by checking for an empty path. showDiscordPreview prints "(nothing: no application id)" whenever presenceWanted is false, and it still fills in the details and state fields. Nothing tells the user when the status goes away.

The document already carries discordSwitch, nowPlayingSwitch, audioFiles, privatePatterns and staleAfter. The parsed settings carry rules with endsByItself and staleAfterSeconds, which isPrivatePath also reads, so the dialog only needs to expose them. There is one real mistake in the preview. It never applies the build's own application, so a build with VELKAR_DISCORD_APPLICATION_ID and an empty id field claims nothing is shown, while the plug-in would show it. Calling takeBuildApplication after readSettingsBytes fixes that. The id help text should also change with the build config, so people know whether an empty box is acceptable.

I'll follow the existing pattern. New touched bits run from 1u << 15 to 1u << 19, with matching cases in touchedFlagOf and entries in VALUE_CONTROLS, so an unreadable file disables the new controls too. The two switches are checkboxes, so the WM_COMMAND handler must pass BN_CLICKED for them. It must also count IDC_PRIVATE and IDC_STALE_AFTER as editable. I could let the checkbox state be the truth and always write discord=on/off, but that would add a line the user never asked for and change behaviour for files that rely on the implicit rule. Instead, showSwitches derives the tick from the document. Discord counts as on when discordSwitch is "on", or when the discord= line is missing and an id is given. The now-playing file counts as on unless the value is "off". A value is written only when the user clicks. Calling showSwitches after every edit means typing an id into a file with no discord= line ticks the box, as the plug-in would treat it. showSwitches saves and restores window.filling, because fillControls calls it while filling is already set.

In the preview, a private path comes first. As in the plug-in, nothing of that file is composed, so I set every preview field and return. Otherwise I pass &settings.rules to composeStatus. I use nowPlayingWanted in place of the path check, with the "no file" wording telling "off" apart from "no path". showDiscordPreview tells "Discord is off" apart from "no application id" through presence.switched, and it blanks the details and state when nothing is shown. The ends line has four cases. If neither output is on, there is nothing to clear. If endsByItself is false, the status never ends on its own (stale-after=never). If the length is unknown, it also never ends on its own. Otherwise formatDuration gives the margin "after its end". problemsText marks a switched-off now-playing path.

Edge cases to watch. The audio-files list maps "content" to index 1 and anything else, including an empty or unknown value, to "extension". Clearing controls on an unreadable load must untick both boxes, since they are neither lists nor edit boxes. Stale-after stays free text, so "never" and durations both go through the settings reader.

The UI driver gains "tick" and shows checkboxes in "show", so tests can cover several things. Unticking Discord should save discord=off, and the preview should then say Discord is off. A file with an id and no discord= line should open ticked, and typing an id should tick the box without writing a discord= line until it is clicked. A private match should withdraw every preview. stale-after=never should give the "never" ends text. The audio choice should round-trip. A file opened and saved untouched should keep its bytes.